The device settings and log options popovers draw their on/off options as plain check boxes. Elsewhere the app, the object table for one, shows on/off state as a switch. These popover options should look like that same switch, on and off. They must still act like check boxes to the keyboard and to accessibility tools, so the UI stays consistent without losing keyboard or screen-reader use.

Today DeviceSettingsView holds readPropertyMultiple_ and cov_ as QCheckBox pointers and hands them out through readPropertyMultipleSwitch() and covSwitch(). LogOptionsView does the same for its autoscroll, timestamps and show-raw options. All of these are wired through QCheckBox::clicked, which fires only on user action, so showing the model's state never writes it back. I'll replace them with a switch control, SwitchToggle, in the controls folder, so the popovers and the table can share one look. I can't just restyle the QCheckBox per popover, because the drawing would then live in two places and drift. The new type keeps a clicked(bool) signal and optional label text, so the connections and the LogOptionsView constructors only swap type names. The header changes its forward declaration and both accessor return types, so the tests' clickSwitch helper and the switch tables have to follow.

A test should check that the popover switches paint the same pixels as the table's switch, both on and off. It should also check that Tab focuses them, Space flips them, and accessibility reports their checked state. The existing click-writes-the-model tests keep clicking at the leading edge, and they should still pass.